The calculation code looks up the motor and amplifier catalogs through the global project manager. That ties the calc layer and its tests to the app class. Catalog access should work without a whole CPrjManager. The travel test should model a missing catalog without nulling QTNMAIN::gPrjManager.

Today the test GearKindWithoutCatalogLookupFails saves QTNMAIN::gPrjManager, sets it to nullptr, expects MSIZCAL::CalcTravelPerRev(0.4, 1) to throw rt::RuntimeFault, then restores the pointer. That works only because the calc code reaches the catalogs through Manager(), which raises "The catalog is not loaded." when the manager is null. I am moving catalog access onto a catalog-level set of masters (mot, amp, user). The CPrjManager constructor installs this set, and its destructor clears it. The calc-side lookup now checks masters.mot instead of the manager pointer. Nulling gPrjManager therefore no longer makes the lookup fail, so the test has to empty the installed masters instead.

The test should save catalog::CurrentMasters() by value, install an empty set, assert the same RuntimeFault, then reinstall the saved set so later tests still see the catalogs. The file now needs data/catalogs.h. The restore is not guarded against the throw escaping, but EXPECT_THROW catches it, so the restore still runs.